When a project is exported to an archive, its device links file (devices.xml, which ties the rows of the project's documents to objects in the device library) is left behind. After the archive is imported into another workspace, those links are gone and the user has to redo them. The archive should carry devices.xml along with the five project documents, and bring it back byte for byte.

Today projectArchiveBytes walks kProjectFiles and packs the five documents named by projectFileName before it turns to the bin and certificates folders. A file that does not exist and is not a symbolic link entry is skipped. Each file it packs is read with readRegularFile under ReadLimit::kDocument. On the reading side, fileLimit decides the size limit for each entry by name. It returns kDocument for the project documents and fixed sizes for the bin images. devices.xml matches none of these names, so it never gets into an archive. Even if it were present in one, it would probably not be accepted when the archive is read. I want the file name to live in one place, so I will give the canopen links code a deviceLinksFileName() and have deviceLinksPath build on it. I don't want the archive to hard-code "devices.xml" as a second copy.

Adding it to the ProjectFile enum is the obvious option, but that enum probably drives other code that expects exactly the five CANopen documents. So instead I will build a list of document names that is the five files plus the links file, and loop over that. The links file is a small XML document, so kDocument is the right limit for both writing and reading. A project without devices.xml has to keep working, and the existing skip-if-missing check covers that. The round-trip test should include a devices.xml with real content and show that it comes back with every byte unchanged.